The jackknife run re-reads the data file from disk. If the file was edited after the Basic Run, the results no longer match what the Basic Run analysed, and a record broken by that edit ends the whole program. The run should instead refuse a changed file with a message and leave everything as it was.

Today beginJackknife refuses only a cohort of fewer than 2 individuals. It reads the data file once, and a fault there ends the program. Then it creates the report as file 3. So a record damaged after the Basic Run produces "Error in data file!" followed by an end of the program. A valid edit would be worse: it goes through quietly, and the pseudo-values get built from a cohort that differs from the one behind BasicRunC0. AnalysisState is gaining analysedDataFile, which holds the bytes the Basic Run computed on, and the bootstrap side is getting the same check. The jackknife should follow the same pattern. It compares the file with those bytes first and refuses with a message if they differ. Otherwise it reads the cohort from the stored bytes rather than from the disk, so a later edit can never slip in.

The header comment has to list the new refusal next to the cohort-size refusal and say the read comes from the analysed bytes. The existing faulty-record test turns into a refusal case. It should expect cmdJackknife_Click to return false and show a single "Data file changed" message. The message text should contain the path followed by "has changed since the Basic Run.". It should also expect no end-program call and no _0_Jackknife_Output.txt.